Every diagnostic the game emits today goes out as one plain line, so a routine notice such as "no settings file, the game starts as it was made" carries the same weight as a piece file that could not be read, a dropped piece that falls outside the world, or a world that fails to load. Each message should say how serious it is: an error, an informational notice, or a confirmation the player should see. Then the output and the on-screen message bar can treat them accordingly. The piece-loading code has to take part too: unreadable, malformed or refused pieces, and left-out links or triangles.

In the piece loader, every failure goes through `reportLine` with a format and the file name: `loadPiece` when the open file cannot be read, `readSpawnedFile` when a spawned file fails, `loadPieceBytes` when `parsePiece` finds a problem, and the `refuse` lambda inside `loadPieceRecords` for anything `checkPiece` rejects. `reportLeftOut` also uses `reportLine` to describe the links and triangles that did not make it in. None of these calls says how serious the message is, so the reporting side cannot tell a refused piece from the "Writing into …" notice.

Across the project I am moving to `report(Severity, fmt, ...)`. Each call site has to pick a level. In this file every message is a failure to load something, or part of something, so all of them become `Severity::error`. That includes the left-out message: the piece still loads and `loadPieceRecords` still returns true, but the player gets less than the file describes. Other call sites choose differently. The missing-settings messages become notices. The output-folder line is reported as a notice first and then as a confirmation once the message bar exists, replacing the direct `showMessage` call. I am not adding a level argument to `reportLine` or keeping it as a wrapper. One function with an explicit level leaves no default for a call site to slip through unclassified.

The rename is forced, not cosmetic. `loadPiece`, `loadPieceBytes` and `loadPieceRecords` each take a `PieceLoadReport* report` parameter. Inside those bodies, a call to `report(Severity::error, ...)` would find the pointer parameter instead of the free function and fail to compile. The `refuse` lambda is worse: it captures only `fileName`, yet name lookup would still land on the enclosing parameter. Qualifying every call would also work, but it reads poorly and is easy to forget the next time someone adds a message. I am renaming the parameter to `leftOut`, which names what it carries, since it is filled with `{leftLinks, leftTriangles}` only when non-null. The header declarations and the comment on `loadPiece`, which mentions the parameter by name, change with it. Callers pass it positionally with a `nullptr` default, so they should be unaffected, though any named use elsewhere still needs a look.

Behaviour otherwise stays as it is. The `fileName == nullptr` fallback to "piece" remains, the message texts are unchanged, each path still returns the same boolean, and a null `leftOut` is still skipped. The other converted files, such as `WorldCommands`, the settings reader and `WinMain`, follow the same mechanical change.

A test should check that each refusal path in this file produces exactly one report at error severity, whose text starts with the given file name or "piece" when none is given. It should also check that a piece with left-out links still returns true, fills `leftOut` with the counts, and reports the "left out" line as an error. Finally, passing `nullptr` for `leftOut` should still work.